The pre-send check of a screen misses three things. It does not test whether a screen keeps the format's limits, and a project read from a file may not. It lets date, timing and lunar items that need more room than their area pass, because no fit test runs by default. It counts frame effects as one frame, so the storage estimate comes out low. Sending should stop early and say which screen or node is wrong and what is wrong with it.

Today SendCheckOptions leaves exceedsArea empty, and the comment says that means every item fits. So a date, timing or lunar item that is too big for its area never stops a send. DefaultItemSize counts a frame effect as a single frame until the effect engine reports its frame sequences, which makes the estimate too small for effects 25 and above. SendCheckFailure carries only a prompt key and a name prefix. That is enough for a plain Prompt message but cannot say where a screen breaks the format's limits, and nothing checks those limits at all. A loaded project can exceed them.

I plan to make ItemExceedsArea, from items/areafit.h, the default for exceedsArea, so every caller gets the real fit test without extra wiring. Tests can still swap in their own. DefaultItemSize should count every frame of the effect's frame sequence for the item's size and content. SendCheckFailure gains a detail string, in fixed English words, that fills the Prompt text's %1, plus a problemNode so the window can select the offending node. CheckScreenBeforeSend runs the limit check first, before it looks for programs and areas. The limits probably come from the project validation code that the main window now includes, and I still need to confirm that.

Tests should pin down several things. A screen over a limit fails first, with the right detail and problemNode. A too-large date item fails under the default options. A frame effect's size grows with its frame count, while effects below 25 stay single-frame.